Building the minimum-curvature sweep and the per-node constraint sides is slow on the cascade's small, coarse grids. Every per-row pass hands its blocks of rows to all the cores, even when the grid has only a few thousand nodes. On such grids the work finishes before the cores have properly woken, and those cores then keep spinning into the first passes of the iteration. A run builds several of these grids, so the cost adds up. Small grids should be set up quickly, and large grids should keep their parallel set-up and get the same results as before.

Right now `each_row(rows, body)` always splits the rows into blocks of 64, collects each block's first row, and runs the blocks across every core. Each body writes only its own row's outputs. It serves three passes: counting data and near-only nodes per row in the `MinCurvSweep` constructor, filling `specials` at each row's `rowStart` offset, and computing `sides` in `min_curv_sweep`. None of these looks at how many nodes a row holds. A 63-node-a-side grid pays the same parallel dispatch as a 2001-node one, and the woken cores go on spinning afterwards and compete with the sweep's own threads in the first passes.

The decision should depend on total work, not on the row count alone. So I'll pass `columns` to `each_row` and compare `rows * columns` against a threshold constant of 1 << 18 nodes. Below it, the rows run in plain row order on the calling thread. Each body already writes only its own row's data, and the prefix sum over `dataCounts` runs serially between passes either way, so the serial path gives bit-identical results. I'm keeping the threshold as one named constant next to the helper, with a comment explaining why it exists, rather than tuning each call site. All three callers have the column count available: `columns` in the constructor and `C` in `min_curv_sweep`.

Edge cases: with zero rows or zero columns the product is zero, so the serial loop runs over no rows or over empty rows, which is fine. At exactly the threshold the parallel path runs, because the comparison is a strict less-than. Tests should check that the sweep built from a small grid matches the one from a large grid, node for node, meaning identical `specials`, `rowStart` and `sides`. The constraint-stage benchmark on small grids should show the set-up cost going down.